A stop signal such as Ctrl-C or SIGTERM can still leave a temporary file behind when a conversion runs on a worker thread. Holding back stop signals around "create the temporary file, then register it" only works if the signal lands on the thread that creates the file. A stop that reaches any other thread at that moment should also leave no temporary file behind.

Today StopSignalsHeld blocks the stop signals with sigprocmask and puts the old mask back in its destructor. In a threaded program that mask applies only to the calling thread, and the kernel can deliver a process-directed signal to any thread that has it unblocked. If a conversion thread has just created its temporary file but not yet registered it, the GUI thread can take the signal. removeTemporariesAndStop then unlinks only the slots that are Armed, misses the new file, and stops the process. I'm switching to pthread_sigmask, which states the per-thread behaviour explicitly. I'm also adding an atomic count of threads inside the window. The handler waits on that count with nanosleep, which is async-signal-safe, before it unlinks anything.

Blocking the signals in every thread would mean touching the GUI and any other threads, so I'm making the handler wait instead. The order matters. The constructor blocks first and then counts itself. The destructor uncounts itself before it unblocks, so a signal that was held pending on the same thread and runs on unblock doesn't wait for itself. The window is only a file creation and a registration. Even so, the wait is capped at 20000 pauses of 100 microseconds, so a stuck thread can't keep the process from stopping. The header comment needs to describe the per-thread hold and the wait. A test should send a stop while another thread holds StopSignalsHeld, and check that the file is gone once the hold ends. That timing is probably hard to reproduce reliably.